Source formatting across the project is inconsistent. Some files use four-space indents, and wrapping differs from one file to the next: long calls are broken at different points, and `requires` clauses are indented in different ways. This noise makes diffs and reviews harder. Every file, this one included, should follow one shared style with a wider line limit.

In this file, GetDriverInterface has its `requires kIsDriverInterface<I>` clause indented under the template header. The QueryInterface call that fills `out` is wrapped at the argument list, so the continuation is aligned under the opening parenthesis. Elsewhere in the project, files use four-space indentation, wrap calls at a narrower width, and indent `public:` labels differently. All of this is layout only. The behaviour is fine: the Reset, the fallback to E_NOINTERFACE when QueryInterface succeeds but leaves `out` empty, and HrToViStatusWithoutErrorInfo stay exactly as they are.

I am applying one formatter configuration across the tree rather than hand-editing each file. That keeps the result repeatable. The settings are two-space indent, a wider column limit, the `requires` clause flush with the template, and a break after `=` when the right side does not fit. Nothing semantic should change, so the existing tests are enough: they should build and pass unchanged. It is also worth probably checking that the formatter config file itself is committed, so the style stays enforced.